Pictures from outside that are interlaced PNGs are refused today, even modest ones such as a plain 3000 x 3000 image, while the same picture saved without interlacing is reduced and shown. Since many PNGs found online are interlaced, avatars and pictures simply fail to appear. Interlaced PNGs should be reduced within the same pixel budget as other PNGs and come out instead of being rejected. The GIF check where frames reach past the screen should also require that the first decode actually yields a one-pixel picture, not merely tolerate getting nothing back.

Right now the outside-picture tests list "interlaced PNG" built by blankPng(3000, 3000, true) among the cases in WhatCannotBeReducedSafelyIsRefused, next to truncated and corrupt files. So the decoder treats Adam7 interlacing as a reason to refuse. Probably this is because the later passes revisit rows that the earlier passes already touched, which does not fit a decoder that reads one row, reduces it and then drops it. Whatever the exact cause, a blank grey image gets turned away even though it is cheap to shrink, and that is the behaviour to change.

The decoder will have to keep its reduced output across the passes instead of giving up. The natural place is to let it merge each pass's rows into the budgeted picture, and I still need to look at how the PNG path sets up its reading to find out where. I do not want to expand the full image and reduce it afterwards. At 3000 x 3000 under kOutsideIconPixels, that is exactly the inflation the budget exists to prevent. I also want to keep refusing truncated and corrupt PNGs, truncated JPEGs, and a GIF screen past the budget. Only the interlaced case moves.

For the tests, the interlaced case moves into LargePicturesComeOutWithinTheBudget. It goes in as a 3000 x 3000 picture with kOutsideIconPixels, shaped like the other rows, so it gets the same checks on budget and dimensions. I use the icon budget because it is the tighter one, so a shortcut that slips past the budget is more likely to show up. Interlacing also means the writer emits every row once per pass. greyPng already loops over png_set_interlace_handling's pass count, so the same maker produces a valid interlaced file without any change.

The PNG, JPEG and GIF makers (greyPng, blankPng, halvesJpeg, repeatedFrame) currently sit in this file's anonymous namespace. Other tests probably want the same pictures, most likely ones aimed at the PNG decoding itself, so I am moving them into a shared test header next to PictureChecks and importing them with using-declarations, the same way pixelAt and flatGif are imported. Their behaviour stays identical. The default arguments and repeatedFrame's 19-byte header arithmetic move with them unchanged. The libpng and libjpeg includes this file pulled in only for the makers may now be unnecessary here, and I should check that.

In GifFramesPastTheScreenAreNotDecodedThere, the first decodeOutsidePicture result is only checked inside an if (first) block. That means a decoder returning null would pass silently. The frames themselves already come out as one-pixel images, so the whole picture should too. I am turning the guard into ASSERT_TRUE followed by the one-pixel expectation. This is a tightening, and if it fails, the GIF path needs a look rather than the test.

The edge cases that matter are the pass structure and width. With Adam7, the first passes cover only a sparse subset of pixels, and a very wide interlaced image makes each pass row long. The budget must hold across all passes, not per pass. The existing "very long rows" case covers width only for non-interlaced files. If the merged result looks doubtful, an interlaced version of that case would be worth adding later. For now, the test should pin down that the interlaced 3000 x 3000 picture decodes, reports its original size and stays within the icon budget.